On a high-density screen the skin art now comes as fine, double-density pictures. TCoolForm still takes its size from the picture's pixel count, so auto-sizing makes the form twice as large as it should be and centring misplaces the picture. The form should be sized and laid out in the picture's units, the same at every screen scale.

Right now applyAutoSize resizes either the form() or the widget itself to picture_.size(). paintEvent centres on picture_.width() and picture_.height() and builds pictureRect from picture_.size(). Once a pixmap has a device pixel ratio of 2, all of those are physical pixels, twice the logical size. The window doubles, the centring offset is wrong, and the uncovered region subtracted from rect() no longer matches where QPainter really draws the picture, which is at its logical size. I will take the logical size from deviceIndependentSize().toSize() and use it everywhere instead.

I do this at the points where the picture is used, not by rescaling the pixmap down to one pixel per unit, because that would throw away the fine detail. The other skinned widgets, the region buttons and the skin button, are probably getting the same treatment in terms of units. At a ratio of 1 nothing changes. Painting the pixmap at `at` is probably already correct, since QPainter honours the ratio. Still, applyMask may use the picture's pixels and needs a look. A test should check that an auto-sized form using a ratio-2 picture ends up at the logical size, and that the centring offset is computed from that same size.